The verification model's header still describes its fields, listener hooks and actions by the verification window's old widget names, such as `Txt_pedra`, `bitbtn15`, `RDB_C1`, `Label78`, `Timer2` and `ListBox2`. The window class and its members are being renamed to readable English names, so these comments will point at identifiers that no longer exist. That leaves a reader unable to tell which on-screen element a field drives. Each comment should instead say what the operator sees: the button caption, the option's meaning or the label it sits beside. No behaviour or default value should change.

The header defines `VerificationListener`, the `VerificationView` struct the window renders, and the `Verification` actions. Almost every comment in it ties a member to a widget of the old window class, `TForm_conferencia`. `startCaption` points to `bitbtn15`, `takeBackEnabled` to `BitBtn9`, `chance` to `RDB_C1`..`RDB_C3`, `topScore` to `Lbl_maiorponto`, `calledNumbers` to `ListBox2`. The action comments do the same: `callNumber` names `BitBtn14`, `chooseQuina` names `check_quina`, `fewestPointsSettingHelp` names `Img_ativar`.

That window is becoming `VerificationWindow`, with members like `m_board`, `m_balls`, `m_ballNumbers`, `m_numberEdit`, `m_callButton`, `m_takeBackButton` and `m_startButton`. The object names the tests look up change as well, to `ballNumber%1`, `publicDisplayButton` and `resultPageButton`. Once that lands, every backticked widget name in this header is a dead reference. The opaque ones, like `Label78`, `Panel16` and `Label7`, never told a reader much even while they existed.

One option is to swap each old name for the new member name. I would rather not. That keeps the model header coupled to the widget layer's naming, and it breaks again the next time a member is renamed. The captions the operator reads change far less often and mean something to someone who has never opened the window's source. So the button comments become "INCLUIR", "Excluir Pedra" and "INICIAR"/"ZERAR", and the option comments become "Conferir Quina". The count labels take the text beside them: "Nº DE PONTOS:", "Nº de Pedras Já Chamadas", "Preparadas:", "Validadas:". Where a field has no caption of its own, I describe its role instead.

The enumerations need real meanings rather than widget names. For `chance`, 1 is single, 2 single/double, and 3 single/double/triple, matching the radio captions "Conferir só Chance Única", "Conferir Única/Dupla" and "Conferir Única/Dupla/Tripla". For `condition`, 1 covers only validated cards and 2 every card; I should confirm those readings against the condition captions before writing them down. `scoreHeading` is either the default heading or the winner banner, and `bannerBlinking` means the heading blinks. `scorePanelWhite` is white except when it turns the fewest-points green, and `fewestPointsCovered` means the fewest-points list is covered and disabled. I also trim the `setDrawLink` comment to just "the control type it shows", dropping the reference to the draw window's "Fazer Conferência" label. Another window's caption doesn't belong in this contract.

Nothing executable changes here. Every default in `VerificationView` stays as it is: "INICIAR", "00", "0", "Progresso da Conferência", "00 x 00", `callEnabled` true, `optionsEnabled` true. The signatures of `startOrZero`, `callNumber`, `takeBackNumber`, `chooseChance`, `chooseCondition`, `chooseQuina` and the rest stay as they are too. The real work is in the window source and its header, where members, handlers and object names are renamed and the unused `QTextEdit` include goes. The tests need to follow the new object names, and any other file still quoting the old identifiers in comments deserves the same cleanup.

No test can check a comment. What matters is that the build and the existing verification tests still pass unchanged, because that shows the defaults and behaviour really did stay the same. After the rename, I'll search the tree for the old names (`Txt_pedra`, `bitbtn15`, `BitBtn14`, `RDB_C`, `TForm_conferencia`) to confirm none survive anywhere they would mislead.